The disc burner's busy state is global: it is asked through a static TORVA3CDBurner::Busy(), and the window registry, which lives inside the shell, has no idea which windows are running a job. The main window's command table also builds the converter, tag editor, burner and video windows itself. Windows should belong to their own subsystems and be opened by name through a shared registry. A window's busy state should be a property of that window, and the registry should be able to report which open windows are busy, so quit and close handling can ask it.

The burner test currently looks its window up through shell::WindowRegistry and checks the job with TORVA3CDBurner::Busy(), which is static. That leaves the busy state with the class and not with the window. Any code deciding whether a close may go through has to know about the burner type in particular. The main window's command table works the same way: it includes the burner, encoder, tag editor, plsedit and video headers and builds each tool window in place. The registry is therefore really a shell detail that everything else depends on.

My plan is to move the registry out of the shell into a shared ui module under the ui::WindowRegistry namespace. Each subsystem registers its windows and openers there, and the main window runs named commands such as OpenTagEditor or EncoderClick through the registry. Busy becomes an instance query on the burner, and the registry gains busyWindows(), which returns the names of open windows that report a job. I prefer that to keeping a static check and adding a special case in the close path, because the quit logic then has no need to know which window types exist. This test file changes its include, the namespace in find(), and the Busy calls, which now go through the pointer w, including inside the waitFor lambda that now captures it, and it adds a busyWindows() check.

The test should pin down three things. While a burn is running, busyWindows() lists exactly "ORVA3CDBurner", close() is refused and the window stays visible. After the job ends, the iso exists. EndWorkForQuit cancels a second job so that Busy() is false and the close succeeds. The main window and tag editor tests need the same namespace move, and the remaining call sites elsewhere in the project still need a check.